The main window keeps its state as a loose set of fields carried over from the old form: the port number, which ports are busy, their tooltips, the saved COM setting, list-event suppression, the last list indices and a few flags. Several of them only copy something known elsewhere: the system directory, the remote card count from the protocol, a busy flag next to the link's own running-operation check, and selection flags. The raw list numbers 0 to 3 are scattered across files. I want this state owned clearly and each fact kept in one place, with start-up, port choice, card lists, closing and saving behaving exactly as now.

Today Form_Initialize copies m_services.systemDirectory into WindowsDirectory before settingsFilePath() builds the settings path from it. It then stores the COM line in ComSetting. Form_Load fills PortBusy and PortTips for each of the PortCount ports and picks ComPortNumber: the saved value if that port is free, else the lowest free port. If no port is free, it is 1 after a critical message and the port is not opened. fillCardLists sets RemoteCardCount from link::protocol::RemoteCardCount and fills List1[1] to List1[3] by bare index. closeEvent refuses to close while Busy is set or the link reports a running operation, and Form_Unload clamps ComPortNumber to at least 1 before writing the settings.

The trouble is that several of these fields are copies with no purpose except to mirror the form's old globals. WindowsDirectory is a second copy of the services path, and it is only right once Form_Initialize has run. RemoteCardCount restates a protocol constant. Busy duplicates what link.operationRunning() already answers. ManagerSelected and RemoteSelected are flags that selectionScope should probably derive from the lists themselves. Each copy is a chance for the two values to drift apart.

I'll have settingsFilePath() read m_services.systemDirectory directly and drop the copy. The port fields go together into one m_ports group with number, busy and tips, because they are chosen and read as a unit. The widgets move under m_ui, and the rest become m_-prefixed members. The list numbers become named constants on MainForm: OsdList, ManagerList, FirstRemoteList and SecondRemoteList. The file that had its own file-local copies can then use the shared ones. fillCardLists loops from link::protocol::FirstRemoteCard to 32 and from 33 to LastRemoteCard. I'll keep the literal split at 32/33 because that is where the two remote lists divide. I'd rather not fold the lists into a single container. The index-based access matches the form's event handlers, and reshaping that is a separate job.

Dropping Busy from closeEvent is only correct if every path that used to set it also holds the link operation. That still needs a look at the update path; RunUpdate is going away too, so that path is being reworked anyway. Removing the ManagerSelected/RemoteSelected resets from Form_Load likewise assumes nothing else still reads them. The fallback logic must stay exact. With no free port, number stays 1 and openChosenPort is not called. A busy saved port falls back to firstFree. Unload still clamps below 1 before SettingsFile::write.

Other files change alongside. The command handlers and operation events switch to m_ui and the new member names. The hardware-version toggle becomes an argument to CheckVersionSelection instead of a flag set and reset around the call. selectionScope returns link::Scope instead of the numbers 4, 1, 2 and 0. The header drops ListMarkSlots and gains the list constants.

Tests should pin down a few things. The settings path is built from the services' system directory. A busy saved port falls back to the lowest free one, and no free port gives port 1 with the critical message and no open. List1(2) holds cards from FirstRemoteCard up to 32, and List1(3) holds 33 up to LastRemoteCard. The close is ignored while an operation runs. The written settings never carry a port below 1.